The network file reader accepts numbers it should reject. A matrix weight or layer parameter written as "--0.5" is silently read as a value instead of failing with "number-expected". The hexadecimal prefix "0x" with no digit after it has the same kind of problem. Every number in the file should follow one set of %lf-like rules, so that malformed input is reported, not quietly turned into some weight.

Right now a matrix cell goes through CellNumber in ConnectionReader. It tries std::from_chars on the whole word and falls back to ParseNumber only when that fails. ParseNumber has its own from_chars shortcut for words that start with a digit or a minus and a digit. Only then does it reach ParseDoublePrefix. That function strips one sign and hands the rest to from_chars, which takes a second minus. That is why "--0.5" gets through. I am fixing the sign and hex rules in ParseDoublePrefix: one sign only, and "0x" must be followed by a hex digit, or by a point and a hex digit.

With that done, the two shortcuts are just extra paths with their own ideas of what a number is. I would have to keep them in step with ParseDoublePrefix forever. So I remove CellNumber and call ParseNumber directly from both MatrixWeight and FreshCell. I also drop the fast path inside ParseNumber, plus the <charconv> includes that only served them. Then every cell and every parameter goes through one function. Tests should pin down "--5", "+-5", "-+5" and "- 5", plus "0x", "-0x", "0x." and "0xg", as failures. "0x.8" and "-0x1p1" should still parse. A matrix weight and a Gain parameter of "--0.5" should both end in "number-expected".